The municipality button on the responsible-person form has to treat the field the user is typing in correctly, and a regression test should hold it there. Only the municipality code should be exempt from its check on a click of the button, because the picker is how a wrong code gets fixed. Any other field, such as the name or the street, should be checked as soon as the user leaves it for the button. If that field is refused, its message appears, the picker stays shut and the focus stays in the field. Otherwise a bad value slips past, or a bad code blocks its own fix.

The form's checks run as the user leaves an edit. The entry-form tests already cover clicks that leave a field. The municipality button, bbCodMunicipio, is probably a tool button, and I still need to see whether such a click goes through that same leave-check path. If it does, a wrong code in deCodMunicipio would be refused before the picker opens, and the user could never reach the one tool meant to correct it. If it does not, a bad name or street would pass unchecked while the picker runs.

The rule I want has two parts. For deCodMunicipio alone, the check waits: the picker opens first, and whatever code stands afterwards is checked. For every other edit, the usual leave-check runs on the click. A refusal shows its box, keeps the focus in that field and does not open the picker. I considered two simpler rules. Opening the picker unconditionally would drop the checks on other fields. Checking the code first would make the picker useless exactly when it is needed. Neither is acceptable, so the exemption applies only to the field the picker fills.

The edge cases set the test rows. First, a code of 9999999: the picker opens, the scripted modal closes it without a choice, the code is still wrong, and only then does box 0090 appear with the focus back in deCodMunicipio. Second and third, a refused name (MATRIZ, box 0111) and a refused street (AAAA, box 3100): each must show its box, leave frmT8Munic unshown and keep the focus in its own field. Fourth, an accepted name (ACME LTDA): no box, the picker opens, and the focus ends on bbCodMunicipio itself.

Focus after the picker closes needs care. Offscreen, the closed picker may leave no window active, so QApplication::focusWidget could be empty. The test should read the form's own focusWidget and fall back to an empty name.

The test should pin three things: the exact ordered list of message texts built from the codes, whether frmT8Munic appeared among the shown windows, and the object name of the form's focus widget. It types into the field by selecting all, deleting and clicking in keys, so the edit really changes. It then clicks the button with the mouse, so the path is the real one. I also extend the file's opening comment to mention this behaviour, and include QToolButton for the button's type.